The view-tick test file carries its own private copies of test scaffolding. These are a do-nothing controller subclass, a builder for a picture message in the scripted peer stream, a helper that wraps a script step, and a helper that waits for a count of commands. Other binding tests need the same pieces, and keeping private copies in each file lets them drift apart. The test should take these from the shared binding test support instead, while testing exactly what it tests today: each picture is uploaded and reported once, and the top window is reported once per change.

Today this test file defines a `PlainController` that derives from `Tessera::Controller`. It builds a plain `Tessera::TouchHandler`, leaves every assignment and session hook empty, and answers true to `shouldSendClick`. The file also has a local `picture` function that hex-encodes a length-prefixed unit into a "picture" message. That function marks the message as key when the NAL type is 5, 7 or 8, and fixes the source and destination sizes at 160 by 120. There is a `step` function that wraps a value under a single name, and a `waitForCommands` function that builds a "wait_for" step on type "c" with a timeout of 20. None of this is specific to view ticking. It is general scaffolding for driving a controller against a scripted peer.

The need is reuse. The shared binding test support probably already offers, or is being given, equivalents: a `TestController` in the `farview::test` namespace, plus `pictureMessage`, `scriptStep` and `waitForCommands`, reached through a view rig header. I would rather point this file at those than keep a second copy that can quietly differ. One example is the key-frame rule, which could diverge between tests and make the same stream mean different things.

The shared picture builder cannot hard-code 160 by 120 the way the local one does, since other tests may use other sizes. So I pass the width and height at each call site, and the stream here still says 160 by 120. That matches the `RendererHarness` this file already creates at 160 by 120. I still need to check that the shared `pictureMessage` does the same things the local one does. It should set the key flag from the NAL type, write the top window, fill in all four size fields, and hex-encode the unit with its length prefix in lowercase. If any of that differs, the peer process would be fed a different stream and the counts would change. The same goes for the shared `waitForCommands`: it should keep the "c" type and the timeout, or the step that waits for the session to move on may time out or race.

I also need to confirm that `TestController` behaves like `PlainController`. It should accept clicks, do nothing in its hooks, and create a touch handler that does not interfere with rendering. The test relies on the controller only to tie together the view, the page info and the rig's connection.

The other local pieces stay as they are. `CountingRenderer` and `TickView` belong to this test, and so does the first test, which checks that a reset asked for before a tick with no session is still consumed. The `HookRecorder` usings stay. I add using-declarations for the three shared helpers so the script-building lines stay short, and I qualify the controller by its namespace at its single use.

No new assertions are needed. The script is the same sequence as before. It sends the key picture's units with top window 3, waits for two commands, sends the next slice with top window 3, waits for three commands, then sends the last slice with top window 5. The existing expectations still pin the behaviour: each picture is uploaded and reported exactly once, and the top-window hook fires only when the window changes. If these still pass after the switch, the shared helpers are equivalent for this use.